The trailing comments in this header's structs (Row, CodeMap, Include) put two spaces before the comment marker. That differs from the project's one-space formatting style, so re-running the formatter produces spurious diffs. The header should match the formatter's output, with no change in behaviour.

The declarations in Row, CodeMap and Include are fine. Only the whitespace before their trailing comments is off. Row and CodeMap are each aligned with two spaces between the longest declaration and its comment. The formatting style probably wants a single space, with alignment kept within each run of consecutive commented lines. So I re-indent each run so its longest member sits one space before the comment, and shift the others to the same column. Nothing semantic moves: members, defaults and comment text stay identical.

The subtle spot is Include. The `int line = 0;` member has no comment, so it breaks the alignment run. That leaves `file` alone in its run, and it gets a single space. Below it, `target` and `written` form their own run: `written` keeps its one space and `target` keeps the padding that lines it up with `written`. I follow the formatter here rather than hand-aligning all four members, or its next run would undo my work. Other files may need the same pass. No test is needed beyond the build still compiling and the formatter reporting nothing for this header.